Building a routine from a name, a textual spec and an entry point, and optionally binding it to its word, is only available in the library layer. Runtime code such as the event datatype has to reach up into the library (and into the terminal view backend and boot code) for it, so the runtime cannot stand on its own. This facility should belong to the runtime's own routine support, with unchanged behaviour. Any runtime datatype should be able to define its routines without depending on library, view or startup code.

Today the library routines file owns `make` and `define` for a `Definition`. `make` fires `internal_not_done` if `block::load_text_hook` is not installed. It looks up the entry slot with `find_entry` and registers one only if none exists. It copies the spec text into a string cell, loads it into a block through the hook, and calls `routine::make_at` with a result type. That result type comes from a helper that scans the spec for a `return:` set-word. If the next cell is a block holding exactly one word, it answers the logic or integer type when that word is `logic!` or `integer!`. Otherwise it answers `no_result`. `define` does the same and then sets the named word in the context. None of this uses anything beyond block, string, unset, word, symbol, routine, context and `fire` code, so its home in the library is a layering accident.

I am moving these pieces into the routine datatype file. The `routine::` qualifiers drop away there, and the file gains an include of the word header for `word::load`. A small `same_symbol` helper comes along in an anonymous namespace. The library file still needs its own copy for code that stays behind, so I leave that one alone. I could keep the code in the library and pass it down through a hook, the way the load hook is handled. But the function has no upward dependency, so moving it is simpler. The event file can then include the routine header instead of the library one. Library callers, such as the codec setup, probably need their calls and the `Definition` declaration pointed at the runtime header. That needs a check.

Behaviour must stay the same, and tests should pin it down. A second `make` with the same name reuses the existing slot. `define` leaves the routine bound to its word. `return: [logic!]` and `return: [integer!]` pick those result types. A multi-type block, a non-word entry, or a missing `return:` gives no result type. Calling `make` before the load hook exists still fires.